The catalogue record field at offset +212 is called `curFileName`, yet it holds the page number of an entry's first page, as the format comment itself says. The misleading name spreads into the tree nodes, the builder's entries, the viewer's page ranges, the slider and the tests, so anyone reading page arithmetic has to decode it first. Please give it a name that says what it holds. The on-disk layout and all behaviour must stay exactly as they are.

Today `DecodeRecord` reads the uint16 at +212 into `curFileName`. The field is copied into `ContentsNodeTag` in its constructor and compared in `FindNode` along with level, docID and docNo. Elsewhere it is used as the base of page ranges such as `firstPage + docNo - 1`. The name reads like a file name, not a page number, and that is the whole problem. I'll rename it to `firstPage` everywhere: in `CatalogueRecord`, `ContentsNodeTag`, the builder's `CatalogueEntry`, its writer, the left form, the main frame and the tests. Nothing gets a new meaning. I'm choosing a plain rename over adding an accessor next to the old field because two names for one value would keep the confusion alive.

There is one deliberate exception. `AppendTraceLine` writes a diagnostic trace, and I keep its label text `curFileName=` as it is. Only the value's source changes. Existing traces and anything that compares or parses them should still match, and renaming the label would be a separate, visible change. The byte offsets, the `padding` field and the matching in `FindNode` stay identical. The check is that the project builds with no leftover references and that the existing catalogue and builder tests pass unchanged, including the `FindPage` lookups that now pass `firstPage`. A trace written before and after should be byte-for-byte the same.